Renaming points can produce a name longer than 16 bytes, which is the size of the coordinate file's name field. This happens with duplicate cleanup, 点名振替, and stepping the next name for a new entry row. After that, every save fails. Such renames should be refused up front with a clear message, and the list should be left as it was.

Today NextPointName steps a name with no limit on its length, so "ZZZZZZZZZZZZZZZZ" or a long digit run can grow past 16 bytes. PlanDuplicateCleanup, RenumberPointNames and FinishLastRow all trust the stepped names. The file writer then rejects the list on every save. Cutting names at save time would quietly merge names, so the check belongs where names are proposed. I'll declare kPointNameBytes = 16 next to NextPointName and add RequireStorableName, which throws vemo::Error "点名 '…' は16バイトを超えるため付けられません". I'm not putting the check inside NextPointName itself, because a name that can step is still a valid intermediate value and only the name that gets stored matters.

PlanDuplicateCleanup checks every planned rename before it returns, so the list stays untouched. RenumberPointNames checks while it collects names, before any change. FinishLastRow turns a failure into its existing error path. The limit counts bytes, so a double-byte CP932 character counts as two. Tests should pin a 16-byte name as accepted and a 17-byte one as refused, in each of the three paths.